When several workers fail files at once, their "varpi: PATH: REASON" lines on standard error can interleave. A run where every file fails can also stall workers on stderr's lock. Every such message, including the note about a kept leftover file, should come out whole and without that contention.

Today sweep_leftover reports a kept leftover with std::fprintf to stderr, formatting "varpi: %s: kept: ..." itself. The per-file failure path (say_failure) and the file list's say helper each do the same thing separately. fprintf takes stdio's stream lock and may issue more than one write, so lines from workers failing together can mix. A folder of empty files then has every worker queueing on that lock. I am adding one writer, say_about, in the failure-reason module. It gathers the prefix, path, ": ", reason and newline into a single writev and retries on EINTR. Every site then goes through it, and this file needs the failure_reason header.

The message text stays as it was. "kept: a run that was killed while it replaced BASE left it; ..." is now built as a std::string and passed as the reason. The path keeps its folder prefix unless the folder is ".". A test should check that the line reads exactly as before, and that concurrent failures each produce intact lines.